Git helper screens print untrusted text straight to the terminal: the unstaged file list, the staged diff, the AI-generated commit message, and the list of remotes. Any control characters or escape sequences in that text reach the terminal as they are and can garble or hijack the display. These screens should print that text in a visible, inert form, as other screens now do.

In commit_steps, the text about unstaged changes, the staged diff joined after "发现以下更改：", and the generated commit_message shown between the two dash rules all go to orvo::print exactly as they arrive. In push_steps the remotes output gets the same treatment. These strings come from git output, file names, or a model's reply, so they can hold escape sequences the terminal will act on. The fix is to pass each one through orvo::visible_text at the point of display. The rest of the project is being changed the same way, so this stays consistent with it.

I only wrap what is shown on screen. commit_message and diff_content are still used unchanged for the real commit and for generation, because cleaning them would change what gets committed. Translated prompts and rules are trusted, so I leave them alone. A test should feed a diff, a message, and a remote name that contain ESC and other control bytes, then check the printed output for escaped forms while the commit call still receives the exact original message.